The bench reports script-file problems in two different ways. A failure to open comes back as an error string, and a read failure throws its own exception type without the file name. The main program has to handle each case separately. Both should surface as the project's single failure kind, with a message naming the script and the reason, so the top level can report every fatal error the same way.

Today ScriptFile::open returns false and fills an error string with strerror, either EISDIR for a directory or errno for a failed fopen. Buffer::underflow throws ScriptReadError carrying only the reason. Neither message names the file, so the caller has to assemble one. Other bench errors such as LoadError and RecordError are moving onto Failure. Keeping a separate runtime_error subclass here would leave the top level catching several unrelated types.

I'll make open return void and throw Failure, and drop ScriptReadError and its stdexcept include. The buffer needs the path so that underflow can build the same message as open. That means Buffer gets a path member, set in open before the "-" branch, so stdin failures are named too. I'm not adding a ScriptFile-specific subclass of Failure, since nothing needs to tell these failures apart. Callers of open that check the bool must change; the main program probably does. Tests should pin down the message for a directory, a missing file, and a read error through stream(), including the case where errno is zero.